The Q4MAX window is only a frame today. Its constructor builds nothing beyond the shared mode-window parts. On load it fills the binds editor and nothing else, and "Default" only clears the binds. The client, server and mode-config tabs are empty, so a user cannot set Q4MAX options at all. The window should carry its full set of controls with proper start selections, and those controls should react to changes, with hover help. "Default" should restore the Q4MAX settings, and the window should offer a way to open the mode config generator. Without this, the Q4MAX mode is unusable from the tool.

At present the Q4MAX constructor only passes its captions, mode-switch menu items and binds window to the shared base. Form_Load calls fill_binds_editor, and item_default_Click calls binds.reset. None of the client, server or mode-config controls exist, so there is nothing to select on load or to reset. I plan to build the three tabs in the constructor and then attach the change handlers and hover help. Order matters here. The start values have to be in place before the handlers are wired, so that building the tabs does not fire reactions such as the crosshair mirror into the main window. The five client lists are separate members rather than an array, probably because their kinds differ: client_cmbb_4 takes text, while the others are list-index driven. A small client_cmbb(index) accessor lets the handler loop treat them uniformly.

Form_Load keeps the binds fill first. It then sets the start selections: the hud, the two modecfg lists, and client lists 0, 2 and 3. Client list 3 is crosshair 1, and it is the one with a reaction. Its handler hides the previews and pushes "Use Custom" and the crosshair file into the main window, so the selections here must come after the handlers exist. For "Default" I keep binds.reset, since this window has no default binds. I then clear server_modes_other and apply the catalogue defaults for sections 13, 14 and 19 through app().cvar_apply. After that I reset crosshair 1 to position 0, the colour box to "1 1 1 1" and the size to "100". Through the mirror, the client window's crosshair follows. modecfg_gen opens the shared mode config dialog modally.

Tests should check that load leaves crosshair 1 at index 0 with its previews hidden and the main window's "Use Custom" consistent. They should check that "Default" empties server_modes_other and writes the catalogue defaults for exactly sections 13, 14 and 19. They should also check that the main window's crosshair size follows client_cmbb_4's "100".